Deep nesting or reference cycles handled by our C++ code, such as nested trees or chains of calls back into Python, can overflow the thread's stack and crash the process. Such cases should raise RecursionError instead, under the interpreter's recursion limit, so callers can catch and handle them.

Today nothing in the C++ layer counts its own recursion. When a walk descends into a nested structure or calls back into Python, which calls back into us, only Python's frames count toward the recursion limit. A cycle or a deep tree keeps pushing C++ frames until the stack runs out. Py_EnterRecursiveCall alone is not enough, because it counts levels, not bytes. The C++ frames between two levels can be large, so the count can stay under the limit while the stack is nearly gone.

I'm adding a scoped guard in the errors header. Its constructor first checks the real stack and then enters the interpreter's count, and its destructor leaves the count. Copying is deleted so the count can't be released twice. The stack check lives in the .cpp. It reads the thread's stack bounds with pthread_getattr_np and caches a floor per thread, the low end plus a margin of a quarter of the stack capped at 1 MiB. It compares that floor against the frame address and assumes the stack grows downwards, as it does on Linux x86-64. When the bounds are unknown the floor is set to 1, which effectively disables the check. Tests should pin down that a self-referential structure and a very deep nesting both raise RecursionError rather than crash, including on a thread with a small stack.